The database writer repeats the same block for every lookup and experiment table: a hand-typed INSERT statement with its own run of question marks, then a loop binding a brace list of values. The placeholder count and the number of values bound are written separately for each table, so adding or removing a column means keeping two places in step, and a mismatch only shows up when the file is built. I want each table's insert to be stated once, as the table name plus how one item maps to a row, with the statement's shape following from that row.

Today `writeLookups` and `writeExperiments` each hold a scoped block per table. Each block builds an `Inserter` from a literal SQL string such as the nine-placeholder insert into "tblCultureEXP", then loops over a collection and calls `row` with an initializer list. `Inserter::row` takes `std::initializer_list<QVariant>` and binds positions from 1. Nothing ties the number of `?` in the string to the number of values in the list; they agree only because someone counted both. Sixteen tables are written this way.

The cause is duplication: each block has the same pattern and differs only in table name, collection and field mapping. The count of placeholders is information already present in the row itself, so it should come from there rather than be typed again.

I plan a small template helper in the anonymous namespace that takes the connection, the table name, the collection and a callable turning one item into a `QVariantList`. It keeps an `std::optional<Inserter>`, and on the first item computes the row, builds the placeholder list from the row's size, formats the INSERT with the table name, and emplaces the inserter; every item then goes through `row`. For that, `row` has to take a `const QVariantList&` instead of an initializer list, since the values now arrive as a built list; the loop body stays the same. The includes change accordingly: `<QStringList>` for joining the marks and `<optional>` in place of `<initializer_list>`. An alternative the code suggests is to keep each block but pass an explicit column count to a helper; that still leaves two numbers to agree, so deriving the count from the first row is cleaner. Naming columns in the SQL would be a larger change to the schema contract, and the existing statements insert positionally, so I keep positional VALUES.

Edge cases. For an empty collection the statement is now never prepared, whereas before an `Inserter` was constructed even if no rows followed. That should be harmless and slightly cheaper, but it means an empty table no longer exercises statement preparation. The placeholder count is fixed by the first row, so every row a lambda returns must have the same width; the lambdas here each return a fixed-size list, so that holds, but a lambda with conditional length would bind beyond the prepared placeholders. The nullable `visual` rating still maps to a null `QVariant`, and table names with accents such as "ListeDesVariétés" are passed through `QStringLiteral` and quoted in the formatted SQL exactly as before. `Blank` just moves below the helper; its value is unchanged.

Beyond this file, nothing calls `Inserter` from outside the anonymous namespace, so the signature change is local; the code further down that builds the results table probably uses `Inserter` too and its calls need a look, since brace lists at those sites should still convert to `QVariantList`, but that is worth checking at compile time.

A test should build a database from a small dataset and check that every lookup and experiment table has the expected row count and values, including a rating with no visual score stored as NULL, and that a dataset with some empty collections still produces a valid file with those tables empty and no error.